The annex 10 personnel-expense dialog can't be driven in an unattended run. It is modal, and no handler fills in its month and prints, so the run stalls or skips it. The run should pick the requested month and print the annex, the same way it does for the other annexes.

Right now the `modais()` map is empty, so no modal dialog has a scripted handler. The print screen is about to open the annex 10 dialog modally through its row 11, so an automated run would leave `TImpAnexo10` sitting with nothing answering it. I'll register a handler keyed "anexo10". It casts the dialog to `TImpAnexo10` and returns Rejected if the cast fails, so an unexpected dialog can't crash anything. Then it sets `combomes` to the option's month and calls `BtnImprimirClick()`, which mirrors what a user does: choose the month, press "&Imprimir". `Opcoes::mes` is probably 1-based, so index mes−1 is what I expect; that still needs a check. The handler returns Rejected after printing because the dialog isn't closed by accepting.

This needs the `f_impAnexo10.h` include. A test should confirm that running with a given month prints the annex for that month.